The cluster sync is slow and uses a lot of memory in its landmark-indexing and match-statistics stages. Today it builds a vote histogram for every file pair at once and keeps it all until the statistics are done, which grows badly on large file sets. The statistics, clusters and progress reports must stay exactly as they are now, but run faster and in far less memory.

Right now MCClusterSync::run builds an MCLandmarkIndex and calls run, which hands back a PairHistogramMap holding the vote lists of every pair at once. Stage 2 feeds that map to computeMatchStats, and stage 3 only resets it, since no later stage reads histograms. So the peak memory is all pairwise votes together, and the map-based index is costly besides. I'll swap in a flat index: landmarks sorted by hash in one array, the same hashes dropped, and votes gathered one file against every later file, reduced to statistics and dropped before the next file. Memory stays at the index plus one file's votes. The caller then only calls run and takeMatchStats, stats stays in the same unique_ptr with deleteMatchStats, and the histograms reset goes away. Stage 3 still gets announced even though nothing happens in it now.

Everything downstream has to behave the same, so the results must match to the bit. That means bins in increasing offset, the same tie rule for the winner, and the template taken from the earliest and latest voter. The record's histogram member becomes null, which I believe is fine because only the statistics stage read it. The scoring progress reports depend only on how many hashes are scored, so I can replay them as the files finish. A randomized test should compare both indexes on many sets with colliding hashes, gaps in file ids, landmarks with no file or with another file's record, negative and widely spread times, and small landmark caps. It should check the pair count, every field bit-for-bit, and the progress calls.